The site writer's main write routine has grown too long to follow. In the middle of it sits a self-contained step: gathering every page's references, packing them into shared scripts in path order, and writing those scripts. That step brings its own temporaries and failure bookkeeping into the rest of the routine. I want this step separated out so the write routine reads as a sequence of stages and the step's working data is released once it finishes. Nothing observable should change: the same scripts, the same assignment of pages to scripts, and the same failure reports.

Today THtmlSite::write does the references work inline, right after detecting source encodings. It builds one references string per page in parallel with append_references_data, and a page whose data hits bad_alloc gets an empty string. It sorts page indices by path and walks them, starting a new bundle whenever adding the next page would exceed kReferencesBundleBytes. It records each page's bundle in run.references_bundle. Then it writes each bundle's script in parallel through write_output_in, storing the path in run.references_scripts or a (path, reason) pair in bundleFailed. Finally it swaps the references vector away by hand to free the memory before pages are written.

Nothing here is broken. The problem is that the block pulls half a dozen locals (references, order, bundleStarts, filled) into a function that already does a lot. It also depends on a manual swap to give the memory back. I want the block moved into a helper in an anonymous namespace in this file. The helper takes the run, the output directory, the source ids and the job count, and returns the failure vector. Its locals then go out of scope when it returns, which makes the explicit swap unnecessary. The caller shrinks to one line that assigns bundleFailed from the helper's return value.

I could have made it a private member of THtmlSite. However, it touches nothing of the site except what lives in THtmlRun, and it needs no other class state. A free function with internal linkage keeps the class header unchanged and makes the dependencies explicit in the signature. I pass ids by const reference because write_output_in only needs its address. The helper can't see write's `folder`, so it builds its own fs::path from dir. That path should match what the caller used, since both come from the same string, but I'll confirm that write constructs `folder` directly from dir.

The edge cases have to behave exactly as before. With zero pages, filled starts at the limit and the loop never runs, so bundleStarts holds only the terminating count. The failure vector then has one empty entry, references_scripts is emptied, and the parallel write loop has no work. The failure vector is always one entry longer than the number of bundles, and unused entries keep empty paths. The caller already treats an empty path as no failure, and the helper's comment should say so. A single page larger than the limit still gets its own bundle, because filled is reset to zero before it is added. Moving each page's data out of the references vector inside the per-bundle lambda stays safe, because every page index belongs to exactly one bundle.

In write itself I keep `count`, since the page-writing stage below probably still uses it; I'll check that. I also need to check whether `folder` is still used in write after the move, so I don't leave an unused variable behind. The helper needs parallel_for, std::span, std::sort, kDataFolder, references_script_path and append_references_script, all visible at the point where it is defined. Because it sits above THtmlSite::write, the anonymous namespace must come after those declarations.

A test should pin down that output is unchanged. For a small site it should check that the referenced script files and their contents are identical, and that run.references_bundle maps pages to the same script indices. Pages should be grouped in path order, and a page whose data exceeds kReferencesBundleBytes should get a script of its own. A failure case, such as an unwritable data folder, should still be reported through the failure callback with the script's path, and the pages themselves should still be written.